When a stored path names a file that is simply missing, but its folder was already found and remembered earlier, the resolver still walks the whole path again from the root before giving up. That repeats filesystem lookups for every missing file. The retry should happen only when the remembered folder itself has gone or been renamed. A missing file under a folder that is still there should fail with only a few looks.

Today ResolveStoredPath first checks the local path. If that fails, it calls Walk with known folders enabled, and Walk sets a bool when it starts from a folder that KnownFolder remembered. Any failure after such a start leads to a second Walk from the root. The retry exists because the remembered folder may have been renamed behind our back. But the bool only says a remembered folder was used, not whether it is stale. So an ordinary missing file under a folder that still exists pays for a full second walk of listings and lookups, and still ends up missing.

I will have Walk report which remembered folder it started from, as a string, instead of a bool. The caller can then check that folder with m_fs->Exists, and walk again from the root only when the folder is empty of meaning (gone). That costs one existence check rather than a full re-walk, and it keeps the rename case working. If no remembered folder was used, the string stays empty and there is no retry, as before. The declaration in the class header has to change to match. A test should cover a missing file in a remembered folder that still exists. It should expect failure with a fixed, small number of looks, and the existing rename test should still pass.